When a record is uploaded from the device while a copy of it already sits on the PC, the upload writes straight into that copy. If it fails partway, through a dropped link, a crash or a full disk, the person is left with a damaged copy and no working one. A failed upload of a new record can also leave a folder of empty files behind. When writing the record information fails, the log says only that it failed, not why. The existing copy should stay intact until an upload is complete. Empty leftovers should go away. Failure messages should give the reason. Data files too short for their part of the record should be detectable before they are sent back to the device.

Today WriteRecordInfoToFile makes the device, record-data and id folders. It then writes `<id>.wdi` through a QSaveFile into the record's folder. Both failure paths end in the same FileLogger error, "更新记录信息文件失败", with no detail. So the log cannot tell a folder that could not be made from a disk that ran out of space. All writing is tied to the record's one real folder. That is why an upload beside an existing local copy has nowhere to go except on top of it.

I'll separate making the folder from writing the file. The writing moves into WriteRecordInfoToFolder, which takes any folder. The record folder and a staging folder can then share it. Each failure logs the same message with a `%1` reason. For the folder it is the path that could not be made. For the file it is QSaveFile's errorString, which states plainly that the disk is full. The test helper `logged` matches with endsWith, and the reason is now appended. It has to match with contains, otherwise existing checks stop finding the message.

For the upload, I want a sibling staging folder, `.upload-<id>`, next to the record folder. I build its path by cutting the last component off recordFolderPath. prepareStaging clears whatever an earlier attempt left there, creates the folder and writes the info file into it. replaceWithStaging renames the current copy to `.replaced-<id>`, renames the staging folder into its place, and only then deletes the old copy. If the second rename fails, the old copy is renamed back and the caller learns which path failed. Renames within one parent directory avoid copying gigabytes and keep the window in which no copy exists very small. Writing into the real folder and rolling back would not protect anything against a crash. A leftover `.replaced-<id>` is removed only if it is empty. A full one is deliberately kept, so the first rename fails rather than destroying data I can't account for. discardStaging drops the staging folder when an upload is abandoned. The transfer side probably needs to point its channels at the staging folder and call these at the end. That wiring still needs a look.

removeIfEmpty covers a fresh upload that got nothing. It removes the record folder only when every entry is either the `<id>.wdi` file or a zero-size `.wdd` file. Any other file, any subfolder or any non-empty data file keeps it. The resumed-upload test then expects the folder to be gone when nothing was kept.

dataShortfalls answers whether each card's file holds its share. It takes the record's Size in MiB, times 1024·1024, divided by the number of boards, and compares each card's data file against that. A missing file reports held as -1. An empty file reports 0 and counts as short. If the board count is zero, negative or above kMaxCards, the result is empty, rather than dividing by zero or walking an absurd count. The division truncates, so a remainder byte is not demanded of any card.

Tests should pin the following. In countersFollowDataFiles, with Size 8 over two cards, the needed value is 4194304. Both cards are reported for the missing, empty and 3.5 MiB cases, and none for files at or above the share. A staged upload replaces the copy only when it is whole and leaves the old copy in place when it is not. The failure log now carries its reason.